Two problems show up with encrypted PDFs. First, reading the encryption dictionary's /CF entry is slow when it lists many crypt filters: the time grows with the square of the dictionary's size instead of its length, so a crafted file can stall opening. Second, when a later incremental update gives an ordinary object the number of an earlier cross-reference or object stream, that object is never decrypted and stays as ciphertext in the saved file. The /CF dictionary should be read in time linear in its size, and every real object should be decrypted.

Today `CryptFilters` walks the /CF dictionary once and, for every name at depth 1, calls `CryptFilterMethod(tokens, cf, name)`. That call runs `ValueIndex` from the start of /CF again to find the name's value and then reads /CFM from it. Each key therefore costs a fresh scan of the whole dictionary, which makes the walk quadratic in the number of filters. `DecryptObjects` builds an `unordered_set` from `structuralObjects_`, adds the encryption dictionary's number, and skips every object whose number is in that set.

For the first problem I split the method lookup in two. `FilterDictionaryMethod(tokens, filter)` takes the index of a filter's own "<<" and reads its /CFM. `CryptFilterMethod` keeps its contract: an empty name or "/Identity" gives Identity, it requires a /CF dictionary, and it locates the named entry with a single `ValueIndex`. The walk in `CryptFilters` already stands on the key, and the value is the next token, so it passes `i + 1` straight to `FilterDictionaryMethod`. I guard `i + 1 < tokens.size()` so that a name that ends the token list does not index past the end. A depth-1 name that is a value rather than a key, or a key whose value is not a dictionary, is not followed by "<<" and yields nothing, as before. Names inside a filter's own dictionary sit at depth 2 and are never taken as keys.

One difference needs a look. A key literally named "/Identity" in /CF now gets its method from its own dictionary, not from the name-based shortcut. Callers that resolve /StmF or /StrF still go through `CryptFilterMethod`, so the shortcut applies there. Duplicate keys still go through `emplace`, so the first one wins.

For the second problem the root cause is that structural objects are identified only by number. A later update can reuse a cross-reference stream's number for an ordinary object, and the number-only check then skips that object's decryption. The header now keys `structuralObjects_` by number with the offset where each was read, and provides `IsStructuralObject(number)`, which holds only when the table's entry for that number still leads to that structural object. `DecryptObjects` drops its local set and calls `IsStructuralObject(number)`. It also compares with `encryption.objectNumber` directly. When `objectNumber` is 0 or less that comparison never matches, because the loop starts at 1. That agrees with the old `> 0` guard. This also saves rebuilding a set on every call.

Tests should pin down four things. First, a /CF with many filters gives the right method per name (/V2 maps to RC4, and the other /CFM values map as before), and its parse time stays linear as the filter count grows. Second, a name at the very end of the token list must not crash the walk. Third, take an encrypted file whose incremental update reuses a cross-reference stream's number for a normal object: after decryption that object must be plaintext, while the original stream is still left alone. Fourth, the encryption dictionary itself is still not decrypted.